Which analysis the Field Contents dialog shows, and where that analysis sits in its list, is worked out by the result field, which reaches into the contents object's fields. The contents object already carries the current kind and pointers to every analysis list, so it should keep its own selection consistent, and anything holding it should be able to set the shown analysis directly. The result field's source should also stop defining how the contents dialog behaves. A build without the dialogs must still answer Cancel, so that no field gets a value nobody chose.

Today `CResultField::SetShownAnalysis` writes `contents.analysisId`, then switches on `contents.kind` to pick one of its own lists (`spots`, `lines`, `areas`, `isotherms`, `deltas`, `formulas`). It looks up the id with `RecordIndex` and stores the position in `contents.analysisPosition` only when the index is not negative. For any other kind it sets the position to -1 and returns. `Relink`, `ForgetShown` and `OfferToContents` all call it. The logic is entirely about `CFieldContents` state, and `OfferToContents` already hands the contents object pointers to the same lists. So the natural owner is `CFieldContents`, and the three callers become `contents.SetShownAnalysis(...)`.

The move changes one thing I need to respect. The member version resolves the list through the contents object's own pointers, not the field's members. `Relink` and `ForgetShown` may run before `OfferToContents` has filled those pointers, so the new method has to treat a null list like the default case, or otherwise cope with it. It must also keep the exact current rules: a not-found id leaves `analysisPosition` untouched, and an unknown kind, including `FK_NONE` from `ForgetShown`, sets it to -1. `RecordIndex` probably has to become reachable from the contents class's file.

The weak `CFieldContents::ShowDialog` fallback that returns `IDCANCEL` also does not belong with the result field. I'm taking it out of this file. Where it goes next still needs a look: next to `CFieldContents`, or wherever the dialog-less build gets its definition. Either way, every build that links the result field must still get a `ShowDialog` that answers Cancel when the dialog is absent.

Tests should pin several things. Relinking to a record stores its id and correct position for each kind. `ForgetShown` yields -1. An unknown id keeps the previous position. Calling before the list pointers are set does not crash.